The test helpers name their private members in several different ways: trailing underscores like state_ and previous_, one-letter names like m, and bare names like log and regs. This mix makes the code harder to read and clashes with the project's member-naming convention. All private data members in these helpers should follow one consistent prefix convention. Behaviour must stay exactly as it is.

ScopedMessageHook keeps a shared_ptr to its State and the hook it replaced. The State is shared on purpose: the lambda given to SetMessageHook captures its own copy, because a worker may still be inside the hook after the object is destroyed. The destructor puts the previous hook back, and requests, count and clear read or reset the recorded requests under the State's mutex. None of that logic needs to change. The problem is only naming. These two members use a trailing underscore. The other test fakes use trailing underscores such as m_ and statuses_, or bare names such as m and log. A name like m hides what the member is, and log can be confused with the math function. I'll rename state_ and previous_ to m_state and m_previous here and in the class declaration. I'll give TestSink and the register and link fakes the same m_ form, with m_mutex in place of m and m_.

A broader style change, such as reformatting or restructuring the hook, would make a rename harder to review, so I'll stick to renaming. The local copy st stays, and so does the lambda capture, because that capture is what keeps State alive for a late worker. Members used from outside, like onRead, are public, so I'll leave them alone. No new test is needed. The existing tests should compile and pass unchanged, which confirms that only the names moved.